The outbox behaviour is missing a guarantee in the tests. If one save of an item has been sent to the companion and no answer has come back, a later save of that same item could go out first and leave older content in the store. Nothing checks this today. The wanted outcome is a test that proves a change on its way is answered before any later change to the same item is sent, while changes to other items still flow. The relay used in tests can only hold replies forever, so it also needs to be able to release held replies.

The test relay in CompanionRelay::serve only holds replies one way. In holdReplies mode, a change's reply is never written: serve polls until the relay is stopping or the client hangs up, then returns. That fits "the mount died before recording the reply", but it cannot model a slow companion that answers later. I am turning that block into a loop that waits while the mode is still holdReplies. It still returns on stopping_ or a closed peer. Once the mode switches back to pass, it writes the reply it kept. The header comment needs the same update. Existing tests that kill the mount while replies are held should behave as before, but I still need to check them.

The new test first lands v1 of w.txt and clears the recorded counts. It then holds replies and writes v2, and waits until exactly one "write" has reached the relay. Next it writes v3 and a fresh other.txt. The "create" for other.txt must go out, which proves the outbox is not globally blocked. The write count must stay at 1. After switching back to pass, everything must land with two writes in total, and the store must read v3.